The game-state struct in the engine still carries window-side flags: whether the preview shows and which tile-number mode is active. The engine writes them when the game ends or pauses. This couples the rules to the presentation. The engine state should hold only the board, its counters and its phase. Pausing and ending should change the phase and nothing else. The tests should check exactly that.

At present `SpielBeenden` sets the phase to `Phase::Vorbei` and also sets `Vorschau` to 1. `PauseUmschalten` moves `Laeuft` to `Pausiert` and resets `NummernModus` to 0. Both fields describe how the window draws things, not what the game is. I am removing them from `Spielstand`. The engine functions then only switch the phase, and the window probably has to work out preview and tile numbers from the phase itself. I could keep the fields and just stop the engine from writing them. That would leave dead presentation state in the struct, so I am dropping them along with the other cleanup there: a typed `Variante`, and the board-position constants leaving the header.

In the clock and pause tests, the setup and the checks on `Vorschau` and `NummernModus` have to go, and the pause test gets a name that no longer mentions tile numbers. What still needs pinning: the tick at 3599 seconds ends the game with `zeitAbgelaufen` and phase `Vorbei`. The counter never reaches 3600. Pausing is refused before the first move. After a pause the clock stops while `pauseVerfuegbar()` stays true. The window tests need to confirm that preview and numbers still behave correctly after the move.